The tests for the short move helpers, `for__move_exact`, `for__blank_tail` and `for__find_lf_copying`, only use buffers that begin at one fixed offset into their allocation. The line-feed search test also never puts two line feeds in the same 16-byte group. A fault that shows up only when the source or destination starts off alignment, or only when one group holds more than one line feed, would pass unnoticed. The tests should cover every start offset within a 16-byte group and check that the first of several nearby line feeds is the one reported.

Today the `Guarded` helper builds a vector of n bytes plus `kGuard` (40) guard bytes on each side, and `data()` always returns the pointer 40 bytes in. Every buffer therefore starts at the same position relative to the vector's allocation. The source string in the move test is always read from offset 3. In the search test, `text` is a plain `std::string` read from its start. Each test checks only one alignment of source and destination. These helpers work in groups of 16 bytes, which the search test's expectations of `n / 16 * 16` and `(found | 15) + 1` show, so the start offset modulo 16 is probably exactly where a wrong head or tail load would be hidden.

I want `Guarded` to take an optional shift. It will size the vector `n + 2 * kGuard + shift`, remember `start = kGuard + shift`, fill the whole leading region up to `start` with '#', and return `bytes.data() + start`. The trailing guard stays `kGuard` bytes after `start + n`. The default shift is zero, so other users of `Guarded` behave as they do now. I prefer moving the pointer to keeping the layout fixed and moving only the source. Shifting both together is simple and still lands the destination on each of the 16 offsets. The source in the move test moves to `3 + shift`, which leaves it 3 bytes off the destination's phase, so the two are not trivially in step.

Both tests gain an outer loop over shift 0 through 15. For the move and blank test the bounds are fine: the source string has 400 bytes, and the furthest read is at most 3 + 15 + 300. The assertion messages will include the shift so that a failure points to its offset.

For the search test I will allocate 160 bytes of storage and point `text` at `storage.data() + shift`. With `at` below 100 and `n` at most 140, neither the last line feed at `at + 20` nor the end of the search runs past the storage at any shift. I am adding a third line feed at `at + 5`. Depending on `at % 16`, it lands in the same group as the first one or in the next group. The expected result is still `at`, because the first line feed must win even when a group's mask has two bits set. A routine that reports the lowest set bit passes. One that picks the wrong bit, or that lets a later group override an earlier one, fails. The `at < whole` condition still holds: when `at` is at or beyond the last whole group, so are `at + 5` and `at + 20`, so -1 remains right.

The copy expectation stays defined relative to the text pointer, not to memory alignment. The searched length is the group containing `found`, or the whole groups when nothing is found, capped at `room / 16 * 16`. This pins down that groups are counted from the start of the text and not from an aligned address. The destination `to` and its `expect` share the same shift, so comparing their full byte vectors still checks the guards on both sides.

The loops grow the work roughly sixteenfold. These are small memcpy-sized cases, so that should stay acceptable. I still need to check whether the implementations of these routines themselves need fixing once the misaligned cases run.